A few lines in the link-writing source don't match the project's formatting style. The ShellLink CLSID byte table is wrapped against its opening brace. The trailing comments after the hot-key and reserved writes in SerializeLink aren't aligned. Running the formatter over the tree should leave this file unchanged, so diffs stay clean and review stays about behaviour.

The serializer declares kShellLinkClsid as a sixteen-byte array. Its elements are spread over three lines aligned under the opening brace, which is not the layout the formatter produces. In SerializeLink, the comment after the zero hot-key write sits two spaces past the code. The comment on the next line, after the reserved zeros, sits further right, so the two don't line up. Both are whitespace-only problems. The bytes, their order and the write sequence stay exactly as they are, so the file format is not touched.

I'll let the formatter decide the layout rather than hand-align. The array goes on one line after a break following the brace, and the two trailing comments get aligned. The parser and several other sources (the write buffer, codecs, fuzzers, tests) have the same kind of drift, including the same CLSID table in the parser. They get the same pass so the whole tree is consistent. No behaviour changes, so no new test is needed. The existing round-trip and parse tests should still pass unchanged, which confirms the bytes stayed the same.